The hand-made PDF builder in our tests can't yet produce the files we need for the reader's new robustness tests. It lists every object number from 0 up to the largest in its cross-reference table, and keeps a slot for each one, so a file with one object numbered far beyond the rest would be enormous to write. It also can't write PDF 1.5 files that use a cross-reference stream and object streams, let alone object streams whose /N and /First lie. We need both kinds of file, small, so tests can check the reader copes with them.

Today file() sizes a QList of offsets to the largest object number plus one, fills it with -1, and records each object's offset at its number. It then writes a single cross-reference subsection starting at 0 that runs through every number, marking gaps as free. That is fine for the small files the tests build now. But if one object is numbered in the hundreds of millions, the list and the table grow with that number, not with the number of objects. The reader is being changed so that such a file no longer costs it a slot per number (FileObjects gains a search path when a file is numbered far beyond its objects). The test needs to build that file cheaply.

I'll key the offsets by number in a QMap instead of a list. Then the size becomes the last key plus one, or 1 when there are no objects. The default table stays as it is. EveryNumber writes the same bytes as before, since "contains" replaces the old "offset below zero" test one for one, so existing tests don't shift. A second mode, ObjectsOnly, writes the free entry 0 as its own "0 1" subsection. It then walks the map in runs of consecutive numbers and writes one subsection header per run. A lone far-off object then costs one header and one line. The trailer's /Size is still the largest number plus one in both modes, which is what a reader will be told. That is the point of the test.

For object streams I'll add a small packed-object description: number, containing stream, and index. I'll also add objectStream(), which takes /N and /First as raw byte strings rather than integers. That way a test can write values the reader must reject, such as something past 64 bits or 1e30 (the reader is getting integerOf for exactly these). Compression uses qCompress with its four-byte length prefix dropped, which leaves a plain zlib stream that FlateDecode accepts.

fileWithXrefStream() writes the plain objects in order and records type 1 entries with their offsets. Packed objects become type 2 entries with their stream and index. The cross-reference stream takes the next number after the largest entry and lists itself too. The /W array is [1 4 2]: one type byte, four bytes of offset or stream number, and two of generation or index. Offsets and stream numbers beyond 32 bits would be truncated, but test files stay small. Rather than one dense range, /Index names each entry as its own one-long subsection, so a far-off packed number also stays cheap. /Size is the stream's number plus one, and /Root is 1 0 R as in the older builder. There is no trailer dictionary, only startxref, because the stream dictionary carries that role.

Edge cases to keep straight: with no objects, the classic table is just entry 0 and /Size 1, and the stream variant numbers itself 1. Every in-use entry uses generation 0, matching how the reader now keeps the lowest listed generation per number. The header comment should now mention numbering and object streams made to exhaust a reader.

The tests built on this should check several things. A file with an object numbered far beyond the others opens and renders its pages without the reader sizing anything by that number. Objects packed in an object stream read back correctly. An object stream whose /N or /First is huge, negative, or past its data fails to yield those objects, and neither crashes nor allocates for the claimed count.